Fused HDR photographs written by the background merge carry no EXIF metadata. A gallery cannot tell when the burst was taken, which camera took it, which program made it, or how it was exposed. The result should record the burst's capture time as DateTimeOriginal, the phone's make ("Varnel") and model ("Varnel Ketto"), the software as "Duskline" plus its version, and the exposure time and ISO of the burst's reference frame (the last frame). The exposure tags should appear only when the frames actually report their exposure. The merged pixels must come out as they do now.

Today AsyncFuser::Job keeps the frames, the creation time and the save-inputs flag. writeResult passes only the image and the result path to writePhoto, and writePhoto calls FileIO::writeImageAtomically with quality 95 and nothing more, so the JPEG has no EXIF at all. The frames know their exposure and gain, and the job knows when it was created, but none of that reaches the file. The command-line merge tool already has the same gap for its own inputs, and I'm closing it there too: it will read the reference input's EXIF and carry it into the result through core::resultExif.

I'll collect the facts when the Job is constructed, while the frames are all still in hand, and store them in a core::ExifFacts member. Building them late, during writing, would depend on the frames outliving processing, and I would rather not rely on that. A free function, burstExifFacts, fills in the creation time, the camera make and model, "Duskline " plus the version, and the last frame's exposure time and gain converted to ISO. It uses the last frame because that is the registration reference. writeResult then builds a block with core::resultExif from an empty source block plus those facts and the image size. writePhoto gets an optional ExifBlock pointer that defaults to null and forwards it to writeImageAtomically, so the other callers of writePhoto stay unchanged.

There are a few edge cases. Plain frames, such as the test helper's flat YUV frame, probably report no exposure, so the time and ISO tags must be left out rather than written as zeros. Make and model should still appear for those. If the block comes out empty, I pass a null pointer rather than an empty block. The exposure value looks like microseconds, so 20000 should read as 1/50 s, and a gain of 2.5 should come out as ISO 250. I need to check that burstExifFacts really uses gain × 100 and the last frame rather than the first.

The test builds two Ketto frames with different luma, exposure and gain, runs the job, and reads the result's tags with testsupport::exifTag. It checks DateTimeOriginal "2010:02:03 09:05:07", make "Varnel", model "Varnel Ketto", software starting with "Duskline ", exposure "1/50 sec." and ISO "250". The values come from the second frame, which proves the reference is the last frame. A second run with a plain frame checks that the exposure tags are empty while the make is still present.